Every source file still registers itself with a hard-coded `$Revision$`/`$Date$` string through ComponentVersionRegistrar. These strings are stale keyword placeholders that nothing keeps current, and they add boilerplate to every file. Drop the per-file version registration from this dialog and the other modules.

In this dialog's source, an anonymous namespace holds a static ComponentVersionRegistrar named "FormAutocalibrationInit", built from a fixed "$Revision: 1 $" and a date string, and "core/ComponentVersion.h" is included only for that. The same pattern repeats across modules such as Variable, UIState, LM, Custom, Scramble, the upgrade classes and the other forms. Those revision and date values are literal text that no tooling updates, so whatever they report is probably meaningless. I am removing the registrar and the include everywhere together, not fixing the strings, because keeping them accurate by hand is not worth the churn.

Where the anonymous namespace held only the registrar, I delete the whole block. Where it also holds other helpers, such as constants or functions, I keep the namespace. Before that, I still have to check whether anything reads the registry, for example the About form, and whether the ComponentVersion header or source can go too. A build plus a link check should confirm that no dangling references are left.